On routers that number QoS objects per policy instance, so that the policy map is object 1 in every instance, the flat and tree listings put every class under every policy map. Any class whose parent is object 1 shows up beneath each policy that has an object 1, and deeper chains repeat again at each level. On real configurations the output is wrong and can grow exponentially with depth. The fuzzer even has to skip the listings for such tables. Each record should appear only under its own parent within its own policy instance, and the top level should still list every policy's top-level records.

Today `byParent_` chains records by `parentObject` alone, as a `uint32_t` key. `firstChild(parentKey)` returns every record with that parent, whatever its policy. The listing's `descend` moves down by passing `record.objectIndex` as the next key. So a class with parent 1 in policy A also turns up under policy B's object 1. Records that share object indices across policies multiply the listing at every level. The fuzzer's `listingStaysSmall` guard exists only to avoid that growth.

The hierarchy has to belong to the policy instance. A policy number and an object index together do not fit in 32 bits, so `RecordChains` moves to 64-bit keys. Below the top level the key is `policyObjectKey(policyNum, parentObject)`. For the top level I keep a single key, 0, shared by all policies, because the listing has to start from every policy's roots. A nonzero parent puts a nonzero value in the low 32 bits, so the packed key can never collide with 0. The child lookup now needs the record's own policy, so `firstChild` takes a record index instead of a raw key, and a separate `firstTopLevel` gives the entry point. `descend`, `printFlatListing` and `printTreeListing` lose their `parentKey` argument, and their callers need updating.

There are two edge cases. A record whose `objectIndex` is 0 would look up key 0 and list the whole top level again beneath itself, so it gets no children. When several records share a (policy, object) pair, only the first one, the one `byPolicyObject_` points at, gets children. Otherwise the same chain would appear under each duplicate. With these rules each chain hangs from at most one record. The listing then probably stays linear in table size, which lets the fuzzer drop its guard and always print both listings. Parent links that loop inside one policy still rely on the `onPath` check in `descend`.

A test should cover two policies that both use object 1 as the policy map, each with its own classes under parent 1. Each class should appear exactly once, under its own policy. It should also check that a duplicate (policy, object) record lists no children, that a record with `objectIndex` 0 lists none, and that top-level records from every policy still appear.